Several GL-backed test fixtures each repeat the same SetUp boilerplate: keep the GL driver loaded, create the main window, fill in device settings with the back-buffer size, and create the device. Give them one shared way to open a GL window of a given title and size, so the fixtures stay short and consistent.

Right now GlDeviceTest::SetUp calls testsupport::KeepGlDriverLoaded, gets platform::FrameLayer::Get(), asserts on CreateMainWindow with the default window position, fills a DeviceSettings with backBufferWidth and backBufferHeight, and asserts on CreateDevice. The blend and frame fixtures have the same block, differing only in the window title. I'll move it into a support helper that takes the title, width and height and returns a bool, so each fixture can wrap it in ASSERT_TRUE. A fixture-level macro or base class is the other option, but those fixtures go on to do different things right after (viewport, renderer impl, screen size), so a plain function fits better.

The helper must keep the same order: load the driver before creating the window, and create the window before the device. It should return false if either creation step fails, so a failure still stops SetUp the way the two separate asserts did. gpu::GetDevice, the null check and the viewport setup stay as they are. The gldriver include may no longer be needed here, but that still needs a look. The existing device tests already cover the new path, and they should pass unchanged.